Today each fetching thread drives its own requests and keeps its own connection cache, so connections aren't reused across threads and HTTP/2 streams can't be shared. I want all fetches, from whatever thread, to share connections (keep-alive and HTTP/2 multiplexing), with a bounded number of connections a crawl may hold open.

Right now FetchPage runs the transfer on the calling thread with a thread_local multi handle, polling every 50 ms. After each poll it checks the inactivity deadline and the caller's Completed and Cancel flags. Because the connection cache lives per thread, two threads hitting the same host each open their own connections. There is also no way to cap how many connections a crawl holds. I want one network thread that owns a single multi handle, so libcurl's connection cache and HTTP/2 multiplexing work across all callers. The multi handle's host and total connection limits give the bound. A global limit alone wouldn't let one crawl bound its own connections. So FetchRequest gets a loop pointer: a crawl can pass its own loop, and null means the process-wide one.

The caller still prepares its easy handle and waits. It asks its abort flags every 50 ms, and the deadline is read on the loop thread, where the write callbacks move it forward. The easy handle's output must not be touched until Run returns. Shutdown has to abort pending transfers, and the owner must destroy a loop only after every thread fetching on it is done. Tests should pin a few things down: two threads' requests to one host reuse a connection, cancel takes effect within about a poll interval, silence gives a timeout, and a per-request loop's connection bound is honored.